The data-table test that checks tables look the same drawn row by row as drawn whole carries its own screen-grabbing and comparison code, and the chart test carries a near copy of it. The comparison should live in one shared test helper, so that both tests judge "what is on screen" against "drawn whole" the same way and neither can quietly drift.

Today, in RowByRowTheyLookAsDrawnWhole, I pump QApplication::processEvents five times. I then grab the whole window through its QScreen. For each table I cut out its rectangle, mapped to window coordinates, convert it to RGB32 and compare it with table->grab() converted the same way. The chart test repeats this almost line for line. I am moving it into the shared test support as two functions. shownOnScreen(widget) handles pending events and returns what the window shows of the widget. drawnWhole(widget) returns the widget painted whole now. Both give RGB32 images.

The support header declares these. This file then includes tests/support/test_support.h and no longer needs the QApplication or QScreen includes. One change in behaviour: the window used to be grabbed once per checked poll, and now each table is captured separately. That is probably fine, since nothing repaints between the two tables. The assertion message stays the same. The test should still fail on the first checked poll (every 13th, and the last) where either table differs from its whole drawing.